The status monitor has three rough edges. While it is still connecting, the tray shows the same heart icon and "Ready" tooltip as a ready printer, which is misleading, so it needs its own connecting look. On desktops whose tray bar reserves no screen space, the window can cover the tray icon; it should sit just above the icon instead. The job pane's values before the first job do not match what the printer's filter records, for example "Auto" where the filter writes "AUTO;". The quality shown still ends in the record's ";".

Today `trayLook` handles index 0 by falling through to the "Ready" heart, so there is no way to show a connecting state. I will give case 0 its own connecting image and tooltip, and the window will use it until the first reply arrives. The test for `trayLook(0)` has to change to expect the new image. `parseJobRecord` starts from a `JobRecord` whose values are hard-coded strings without the ";". Those strings disagree with parsed values, which keep the ";", and with the filter's real defaults (the test expects "AUTO;"). I will seed each field from the `kpx` default accessors' `keyword` with a ";" appended, so the defaults have the same form as a recorded job and follow the printer table instead of a copy. Because the header's fields then lose their initializers, this function becomes the only place defaults come from. `qualityText` returns the value unchanged apart from the 2400 case, so "1200dpi;" shows with its semicolon. It should drop one trailing ";" and still pass "600dpi" through untouched.

`windowPosition` only knows the available area. A tray bar that reserves nothing lies inside that area, so the bottom-right spot (10 px from the right, 40 px above the bottom) can land on the tray icon. I will add an optional tray rectangle that defaults to an invalid `QRect`, so existing callers keep working. If the window's rectangle, extended 10 px downward, intersects a valid tray, the window moves up to 10 px above the tray's top. Only y changes, and the existing clamp to the available origin still applies, so a too-small screen still keeps the top-left corner visible.

The caller has to pass the frame size and the tray icon's geometry, and place the window again once the frame is known. Tests should pin a bottom tray that overlaps (the window lifts above it), a top tray (nothing changes), and the no-tray cases, which should stay as they are.